Validation errors on money and mileage fields in the checkout and line-item dialogs are inconsistent today. Some only quote the bad value in curly quotes, such as 单价“-5”. A negative discount gets a separate wording, and mileage states a numeric range. Users should see one uniform message per field type: the field name, what is allowed (a number with at most two decimals, or a whole number), and the value they entered.

Right now each numeric field seems to build its own error text. Unit price and amount produce the field name followed by the quoted input. Discount does the same, and adds a separate "不能为负数" sentence for negatives. A payment share like 微信 quotes the value. Mileage says it must be an integer between 0 and 999999999, with the field name in quotes. The tests assert on the start of the message, so they pin down exactly this patchwork. I want one shape for every field: the name, a space, the rule, then a full-width colon and the raw input. The rule is "只能是数字，最多两位小数" for money and "只能是整数" for mileage. Then letters, negatives and too many decimals all read the same.

The validator probably has to treat negatives as just another input that fails the money format, rather than keep a separate branch. Otherwise "-5" for discount would keep its own wording. Some checks are about value rather than format: a discount above the total and non-cash payments above the amount due. Those messages stay as they are, and so does the "已经结账" case. The test tables should pin the exact new prefixes for each field. They should also cover negative, letters and three decimals for money, plus a fractional mileage, so that every entry point uses the shared wording.